All control instances share one library-wide session state, so a download session's tables (updates, files, sites, journal) sit alongside the folders, the extra parameter and the status query's codes. The long-lived control settings should be kept apart from the per-download data, with each DownloadUpdates starting a new session. The fuzz helpers and the tests should reset both kinds of state the same way.

Right now the fuzz helper FreshState takes the shared sessionState() and clears it by hand, field by field: the update, file, site and journal tables, the counters, predefSite, uList, sList, clientCode, productCode and extParam. Every new field has to be added to that list, or one fuzz input can carry state into the next. The state that lives with the library is moving into its own type, ControlState, reached through controlState(). So the status-section fuzz target, which sets extParam and passes the state to ParseStatusSection, needs a fresh ControlState instead of a SessionState.

I'll change the header so FreshState describes a session as DownloadUpdates makes one, new and empty. I'll also declare FreshControl, which returns a control state as the library starts with it. Both will reset by assigning a default-built value to a static object and not by clearing fields, so any new member gets its reset as well. The catch is that every call reuses the same object, so a caller must not hold on to an earlier reference and expect it to keep its values. A test should check that a value set in one run is gone in the next.